Each EMF and WMF record-handling file in the metafile player carries its own small private helper for turning record coordinates into a Qt point, and some also carry their own colour conversion. A few spots skip the helper and build the colour inline. The result is the same conversion written several times, in slightly different shapes, and it can quietly drift between files. I want one shared way to read a point or a colour from a record, used by every handler: the text and bitmap handlers, drawing, state and WMF. Rendering output must not change.

In the EMF bitmap-and-text handlers, the anonymous namespace defines Pair(int32_t, int32_t), which returns a QPointF. Sized, SetDIBitsToDevice, both ExtTextOut variants and SmallTextOut all use it. The EMF drawing file defines its own identical Pair, and Box is built on top of it. The EMF state file has a third Pair plus a Colour that wraps qRgb over the COLORREF's Red, Green and Blue. The drawing file does not use that Colour: its SetPixel writes qRgb out by hand. On the WMF side, a local YX reads parameter i+1 as x and parameter i as y. WMF SetPixel builds its colour from r.U8(6), r.U8(7) and r.U8(8) directly.

None of this is wrong today. The cost is duplication. There are three copies of the EMF point conversion and two ways of writing the EMF colour conversion. The WMF point and colour reading is private to one file, even though other WMF files probably need the same thing. Any fix to one copy would have to be repeated in the others by hand.

My plan is to move these into shared helpers that sit next to the existing WmfParam and WmfHasParams. These are EmfPoint and EmfColour for the EMF side, and WmfPoint and WmfColour for the WMF side. I then delete every local Pair, Colour and YX, and switch each call site over. I could instead keep the local helpers and only unify their names. That still leaves one definition per translation unit. A single declaration, either inline in a header or defined once in a shared source file, is the real fix. Where exactly they live and how the header is reached from each file still needs a look.

The edge cases are mostly about keeping behaviour exactly as it is. The small-point path in Points passes r.I16 values. Those have to widen to signed 32-bit before becoming doubles, so negative 16-bit coordinates stay negative. The window and viewport extents are sizes (szlExtent.cx and .cy), but they have always gone through the point helper, and that stays as it is. In the ExtTextOut and SmallTextOut rectangles, the four integers are two corners, not an origin and a size, so both ends go through the point helper. WmfPoint must keep the y-then-x order of YX; getting that backwards would transpose every WMF line, arc and offset. WmfColour(r, 6) has to read the same bytes 6, 7 and 8 as red, green and blue that SetPixel read before. I need to confirm whether its argument is a byte offset, as the old U8 calls were, or a parameter index.

Beyond the files I am editing, the other WMF handler files should probably switch to the shared WMF helpers too. That excludes the one that defines its own Sized and has a SetDibToDev handler, which is already among the files I am editing. I should search for any remaining qRgb-over-COLORREF, local Pair or YX definitions so that no copy survives. The header has to be included wherever the new names are used.

A test should pin down that nothing changes. An EMF line, a set-pixel and a text record with negative coordinates should produce the same points and colour as before. That includes a 16-bit polyline with a negative coordinate. A WMF LineTo and SetPixel should show that x comes from the second parameter and that the colour bytes keep their red, green, blue order.